Stepping to the next frame of a multi-frame recording causes flicker. Each step shows the "Loading … - Frame N" caption over the image and hides it again. When the step is fast, nobody can read the caption, yet showing and hiding it forces a repaint of the caption panel and of the controls beneath it. A step quicker than one screen frame should show only the new frame and repaint nothing beneath the caption. A step that takes longer should still show the loading caption while it works, so that slow loads keep their feedback.

Today ViewerWindows::showLoadingCaption sets the caption on Panel3D15, shows it, raises it and repaints it at once, and hideLoadingCaption hides it again. A frame step triggers both calls, so even a step that finishes within a few milliseconds shows and then hides the panel. That forces the panel to paint, and hiding it exposes and repaints SSPanel1, PicBuf2, Text1, SSCommand5 and whatever else lies under it. The loading itself is not the cost here. The cost is the caption's visibility toggle.

My plan is to delay showing the caption. When the panel is hidden, showLoadingCaption only records the caption, marks it as waiting, and starts an elapsed timer. A helper shows the caption once it is due. The progress callback, setLoadingProgress, shows and paints it once the timer passes about one screen frame, which I take as 16 ms. The caption is also shown, without painting it by itself, whenever repaint() or letPendingEventsThrough() runs during the open. Either call would paint the window or let events through, and a caption that is due should be part of that. If the panel is already visible, a new caption just repaints it, as before. hideLoadingCaption clears the waiting mark, so a fast step never shows the panel at all.

I prefer this to a QTimer that fires after the delay. The open runs inside one handler, so a timer would not fire until the work is already done. Checking the timer at each progress update fits the synchronous flow. Edge cases: a caption that is replaced while still waiting must keep the original start time, and a caption that is already visible must not be put back into the waiting state.

The test needs to pin down both cases. First, after a click on SSCommand7 processes, Label7 reads "2 of 3", Panel3D15 stays hidden, and none of the controls beneath it receives a paint event; an event-filter log over every child records this. Second, a slow step is made by sleeping inside the first floodPercentChanged handlers. It must paint Panel3D15 with the caption "Loading <path> - Frame 3", and the panel must end up hidden again.